Command IDs for chart and trading actions are written as bare numbers, or as private enums, in several places. The chart view keeps its own copy of the F4 "rotate target" ID. These copies can silently drift from the real menu command IDs. They should come from one shared definition so each command has a single source.

Right now the chart view declares its own anonymous enum ID_ROTATE_TARGET_KEY = 33241. When F4 is pressed with no modifiers other than keypad and GrTradeOn() is true, event() sends that number through OnCmdMsg. The tests do the same thing with literals like 33233, 33231, 33230 and 33213, or with their own local enums. If the resource numbering ever moves, the key handler would quietly dispatch the wrong command or nothing at all. I want to include the shared res/commands.h header and use its ID_ROTATE_TARGET, and drop the local enum.

The F4 handling stays as it is. It still accepts both press and release, dispatches only on KeyPress, and returns true. Keeping a local alias with the old name would just leave a second definition in place, so I won't. In the tests I'll swap the literals for the named IDs, such as ID_DRAW_FINITE, ID_DRAW_NONE and ID_SHOW_GRTRADE. While I'm there, I'm also moving the fixture helpers into shell/testing. I need to check that ID_ROTATE_TARGET in the shared header really carries the value the view used. A test should press F4 with trading on and assert that the rotate-target command fires.